On a TCP transport, a single fill stops as soon as the buffer's free space runs out, even when the peer has more data waiting. Callers then need extra fills just to drain what already arrived. A fill should keep taking data, letting the buffer grow up to its limit, while the transport still delivers.

Today BufferIO_Fill compacts, grows first when fewer than 4,096 bytes are free, and then loops only while FreeSpace is positive. So on TCP a fresh buffer takes its free space and stops. The stream test shows this: with 10,000 bytes waiting, the first fill yields 5120, and only a second fill, after growing, reaches 9216. I want the loop to go on when a read fills the buffer, calling Grow as long as the capacity is below BUFFERIO_LIMIT, and to stop once the limit is reached, leaving the rest in the transport. UDT still reads once. I am choosing this over a larger initial buffer because memory stays proportional to what actually arrives.

A closed peer still ends the fill with 0 and keeps what came. The header comment needs updating to describe the growth. The test should check that one fill brings in all 10,000 bytes with capacity at least 10,000. It should also check that with 200,000 bytes waiting, one fill stops exactly at BUFFERIO_LIMIT.